When an archive is written in Zip64 form, as streaming tools such as `zip -fz` do, it carries a Zip64 end record and locator between the central directory and the end record. Our self-extracting round trip breaks on these archives. Converting such an archive into a program and back should leave the archive byte-identical. The program should still test cleanly in other tools, and the stub should still extract it.

Today RewriteCentralDirectory copies each central header with its offset moved by delta. It then seeks past kEndRecordSize bytes and writes a freshly serialized EndRecord with centralOffset moved. If a Zip64 record and locator sit behind the directory, that seek lands in the wrong place. The record itself is never copied. Their 64-bit offsets never move. A saturated 0xFFFFFFFF end offset would be shifted into garbage. I'll peek at the 76 bytes after the directory, made of the 56-byte record and the 20-byte locator. If both signatures match, I'll shift the directory offset at 48 and the locator's record offset at 64, then write them out. Otherwise I'll seek back.

Next I'll read the end record as stored rather than reserialize it, so other fields survive byte for byte. I'll move its offset only when it isn't saturated. The header comment must now say that `end` supplies only the entry count and the comment length. The stub reader needs matching Zip64 handling. The tests should build with `zip -fz`, run unzip, 7zz and Wine on the result, and check that SfxToZip gives back identical bytes.